Two small problems in the main window. First, the File menu's Exit item has no keyboard mnemonic, unlike the conventional "E&xit" every desktop program offers, so Alt+F, X does nothing. Second, the toolbar's Delete button uses the style's bin icon, which becomes a solid black square on a light toolbar and cannot be recognised. Exit should be reachable by its usual letter, and Delete should show a readable delete picture.

In buildMenus the Exit item is created with plain "Exit", so it has no mnemonic. Other items are probably being given free letters too. Exit should keep the "x" users expect rather than take whatever letter happens to be left. I'll make the caption "E&xit" and say so in a comment, so nobody later moves it onto another letter. Nothing else on File should claim "x". A test that walks the menu mnemonics should confirm the letters don't collide.

In buildToolBar, cmdDelete gets look->standardIcon(QStyle::SP_TrashIcon). That icon is a light grey box with faint shading. Once it is adjusted to read on a light bar it collapses into one black square. Tuning that icon's contrast would be fragile. I'd rather ask the desktop theme for its "edit-delete" icon through QIcon::fromTheme. Where the theme has no such icon, I'll fall back to the style's SP_DialogCancelButton, the red cross, which stays legible. The button keeps its empty caption, its "Delete selected item" tooltip and actDelete. A check could render the button's icon to an image and assert it isn't almost all one dark colour.